When the workbench form looks up the panel row for a port, it walks every row in the port list. It compares each row's port with the requested one by object identity, and that comparison involves interface queries on both sides. Notifications can ask for the row of a port often, so the cost grows with the number of ports and becomes noticeable on workbenches with many ports. The lookup should cost about the same no matter how many rows there are, and it should still treat two interface pointers to one object as the same port.

Today FindPortPanel returns nullptr for a null port. Otherwise it loops over FState->PortRows and calls rtl::SameObject(row->GetPort(), port) on each row that has a port. That makes every lookup linear, and each comparison probably queries both objects for their identity. RefreshPortRows and the other notification paths probably call it once per changed port, so a burst of notifications becomes quadratic work. Comparing raw pointers would be cheap, but it is wrong: a port reached through a different interface pointer would not match. That is why the code uses SameObject in the first place.

My plan is to resolve each port to its canonical identity once, by querying for the base rtl::IInterface, and use that pointer as the key of a map from identity to row in the form state. A small IdentityOf helper does the query and returns an empty ComPtr for null, so callers get one clean check. I rebuild the map in RebuildPortPanels, right after the row list is settled and before LayoutPortPanels. Rows whose port has no identity are skipped, which matches the old loop skipping rows without a port. FindPortPanel then does one query and one hash lookup.

The map must never outlive the rows it points to. DetachPortPanels clears it next to ShownPorts and ContextPort, and the rebuild clears it before refilling. The state struct needs the new member declared, which is a change in the header. The keys are raw identity pointers that do not hold a reference; the rows keep the ports alive. I assume each port appears in at most one row. With emplace, the first row wins if that ever fails, while the old loop returned the first match in PortRows order, so those should agree. A test should check three things: a lookup through a differently-typed interface pointer finds the right row, a lookup after a rebuild sees the new rows, and a lookup after detach returns nullptr.